The desktop-layer bare windows misbehave around the window manager. To catch a map request the manager dropped, the program asks the server about every such window every quarter second for a long stretch, and each ask is a blocking round trip. When the displays change, the windows are closed and made again, so the background visibly leaves the screen and returns. Under openbox, every stacking notice in a burst triggers its own restack. The wanted outcome: dropped map requests are noticed from the manager's own answers and made again; an unchanged window stays on screen through a reconfiguration; and the stack is checked once the manager settles.

Today `QtBareWindow` takes only the X connection and a rectangle. `map()` calls `xcb_map_window`, sets `mapped_` and flushes. Whether the manager honoured that is decided later by `mapWasDropped()`, which does a `get_window_attributes` round trip and reports a drop when a window we asked to map is still `XCB_MAP_STATE_UNMAPPED`. The stack drives this from a timer, every 250 ms for up to 60 checks. That is a synchronous request per window per tick, and it also can't tell a slow manager from a dropping one. The server already sends the answer as events: a map, or the manager reparenting the window into a frame. So I want the window to record that it is waiting, and let the stack clear the wait when the event arrives.

For that, the window has to be known to the stack for its whole life. The constructor gains a `QtDesktopStack&` and calls `bareWindowCreated(*this)` at its end, once the window exists on the server. The destructor calls `bareWindowDestroyed(*this)` before `xcb_destroy_window`, so the stack never holds a dangling reference. Mapping now goes through one private `requestMap()`, used by both `map()` and the new `mapAgain()`. It issues the map, stores the sequence number from `stack_.mapRequested()` in `unansweredMap_`, and flushes. `noteMapped()` sets it back to 0. The stack can then give up on a stale wait by comparing numbers instead of clocks per window, and back off between retries.

The edge cases need care. An override-redirect window is mapped by the server with no manager involved, so it never waits and gets 0. `unmap()` must also zero the wait; otherwise a late check would re-map a window we just withdrew. `mapAgain()` acts only when the window is still meant to be mapped and still waiting. It goes straight to `requestMap()` and skips the stack-mode-below configure that `map()` may do first, so the hints and stacking written for the first request stand. The stack's side still needs a look: it must actually receive map and reparent notifications for these windows, with the right event selection on them or on the root, and probably route them through `noteEvent`.

The second need is to keep a window on screen across a display change. If a closed window with the same rectangle, pixel and hints is parked until the end of the event-loop pass, a newly made window can take it over instead of creating a fresh one. The window must therefore expose what it looks like. `geometry_` is already kept. The background pixel becomes the member `pixel_`: it starts as the screen's black pixel and is updated in `setBackground`, which now passes the member's address to `xcb_change_window_attributes`. `setHints` stores `hints_`. The hints struct needs a defaulted `operator==` so that `takeParked` can compare them.

A property query is cheaper to write than this event tracking, but it keeps the blocking round trips I want gone. Reusing the existing `QtBareWindow` objects inside their owners instead of parking would touch every caller; parking keeps the matching in the stack. The settle timer for openbox bursts lives in the stack and doesn't touch this file beyond `changed()` now depending on who keeps the stack.

Tests should cover the following:
- A managed window's `map()` yields a nonzero `unansweredMap()`, increasing across windows.
- An override-redirect window yields 0.
- `noteMapped()` and `unmap()` clear the wait.
- `mapAgain()` re-issues the map only while both mapped and waiting.
- `backgroundPixel()` and `hints()` reflect the last writes.
- The stack sees create and destroy exactly once each.